Several assertions in the clipboard tests check two cell attributes at once by folding them into a single number, like back*10+top == 60. When such a check fails, the message gives only the combined integer, so you can't tell which attribute is wrong. It can also be ambiguous: any attribute of 10 or more, or a negative one, makes the packed number misleading. I want these checks to compare the individual values side by side so a failure names each one. They should match the list-style comparisons the other sheet test files use.

The clipboard tests currently pack pairs of csv_get_attr results into one integer: back times ten plus top against 60 in the paste-tiling loop, two CSV_A_BACK reads against 6 in the move test, and two CSV_A_TEXT reads against 20 after the second move. The encoding is lossy. A back of 5 with a top of 10 reads the same as 6 and 0. When one of them goes wrong, gtest prints only the sum, and whoever reads the failure has to undo the arithmetic by hand. The other sheet tests compare whole lists of ints for the same purpose, several of them through std::vector<int> literals, though some of them pack pairs the same way.

I'll rewrite each packed check as a comparison of two-element lists through sheettest::ints, which the companion test files are being switched to as well. I'll bring it in with a using declaration next to the filetest::Sheet one. I'm not writing two separate EXPECT_EQ lines, because keeping the pair in one assertion makes it read as a single fact about the region: the copied cell's back is 6 and its top is 0, or the old spot is cleared while the new one carries the colour. A failure then shows both actual values against both expected ones. The expected lists come straight from the current digits: 60 becomes {6, 0}, 6 becomes {0, 6}, and 20 becomes {2, 0}. The 6 case is the one to check carefully, because its leading zero is implicit.

Nothing else about the tests changes. The string-joining checks on val and form stay as they are, since concatenation with a separator is already unambiguous. The file has to reach sheettest::ints through the file_facade.h include, which I still need to confirm. Behaviour under test is identical, so what matters is that the rewritten assertions pass as before and report each attribute separately when they don't.